When the program is asked to end while it is still waiting for the mail program or the web browser to take over a mail or a web page, the end should not be held up by that wait. A web page that is still being opened at that moment should not make the closing program report a failure to the user.

Both handovers wait, at most for their limit, for xdg-email or xdg-open. During that wait the windows keep painting but take no keys or clicks. The header says nothing about what happens when the program ends during the wait, and the implementation probably keeps waiting until the tool exits or the limit runs out. I want both waits to run on the shared desktop-tool runner, RunDesktopTool in desktoptool.h, which the update installer code now uses for xdg-mime and xdg-open. That gives one place where the program's end cuts a wait short, instead of each caller handling it alone. The header comments then need to say so and point to that runner.

The edge case that needs a decision is the web page. If the program ends before the browser has answered, a false result would make the caller show a "no browser" message while the program is closing. So I count that page as taken. For mail nothing changes for the user, because that handover tells the user nothing either way. Tests should check that ending the program during either wait returns at once, without waiting out the limit. They should also check that the web opener returns true in that case, while an xdg-open that has finished still reports its real outcome.